Page weight should be how a marketplace serves its pages by default, not something every caller has to switch on with `setPageWeight(true)`. Today each test has to remember to opt in on every instance it creates. If it forgets, it quietly gets different bodies from a realistic page load.

Right now `farNetworkCarriesEveryByte` calls `setPageWeight(true)` twice. The first call is on `m_market`, before it collects the expected bodies through `get(url)`. The second is on the `far` marketplace, which runs with `setNetwork({5, 8'000'000})`. The test only holds up if both instances serve identical bodies, because it compares what comes through the slow network with the bodies fetched earlier. Once the weighted behaviour is the default for every Marketplace (or the opt-in goes away entirely), these calls are redundant at best. If the setter is dropped, they will not build. So I remove them rather than leave a toggle that suggests the unweighted mode still matters.

The edge case is symmetry. `m_market` and `far` must both use the new default, otherwise the body comparison breaks. I still need to check other tests and callers for leftover `setPageWeight` uses and for any test that relied on light pages. With no opt-in, this test should still pass: every byte of each URL, the rating URL and the video and JS assets included, should arrive intact over the far network.